The form lets a user type into fields that money already fixes. On a record that holds payments, `montant_verse` is the sum of those payments. On a cash movement that comes from a payment, its date, type, mode, amount, status, reference and origin are set by that payment. Saving a change to any of these is refused only afterwards. The form should know in advance which fields to show read-only, and whether to offer deletion at all, so users are not led into edits that cannot be saved.

Right now the rule lives only inside `refusMouvementLie`. A function-local static list names the movement fields that must match what is stored: date_mvt, type_mouvement, mode_paiement, montant_mvt, statut, reference_mvt and membreOrigine. That check runs when a save arrives, and nothing exposes the list beforehand. The `montant_verse` rule for records with payments is not stated as a field list anywhere. The form has nothing to ask, so it cannot grey out these fields or hide deletion.

I'm moving the movement field list to namespace scope as `figesDuMouvementLie`. Then the refusal and a new query `champsFigesParArgent(table, fiche)` read the same list and cannot drift apart. For `tableCaisse`, the query returns that list only when the stored record has an object under membreOrigine. This is the same test `refusMouvementLie` uses, so a plain manual movement stays fully editable. For any other table, it returns `montant_verse` when `paiements` is a non-empty array. A missing, non-array or empty `paiements` gives nothing. The header gets a declaration. The operations file gets `argentDeLaFiche`, which also uses `refusSuppressionArgent` to report why deletion is not offered.

One subtlety: the save check lets statut change to "Annulée" when a cancellation is received, but the query still lists statut. That is right for a form, because users don't cancel by typing. Tests should cover three things. A movement with and without an object origin, and one with a non-object origin. A record whose payments array is empty versus non-empty. And that `refusMouvementLie` still refuses the same fields it did before.